Two viewer test files each carry an identical copy of the code that reads a PNG into an RGB pixel grid: the Rgb alias, the Picture struct with its At accessor, and ReadPng. Each also includes libpng directly. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of these helpers so that picture-reading behaves the same everywhere it is used.

Both the ViewerPicture test and the end-to-end picture test define their own anonymous-namespace Rgb as std::array<int, 3>. Each defines a Picture holding width, height and a byte vector, where At(x, y) indexes (y * width + x) * 3. Each also has a ReadPng that opens the file through the libpng simplified API and asks for PNG_FORMAT_RGB. If the open fails, ReadPng reports ADD_FAILURE with the path and returns an empty picture. Otherwise it sizes the buffer with PNG_IMAGE_SIZE and uses EXPECT_TRUE on png_image_finish_read. The two bodies match line for line.

I'll move this code into a shared test header, PngPicture.h, under the standin_test namespace, which already holds ViewerEndToEnd and ViewerRun. That is better than keeping one test file as the owner and having the other include it. Each test then pulls the names in with using declarations, so call sites and constants such as kBlack, kRed and kDesk stay the same. The shared version has to keep the gtest failure reporting, so its header depends on gtest, and it has to keep the exact RGB byte layout. The build also needs a look: whatever target builds these tests must compile or link the new helper and still link libpng, since the test files will no longer include png.h. If std::array or std::vector were only coming in indirectly, those includes may need checking too. Behaviour does not change, so the existing pixel assertions are the test.